The update pass and the by-blocks download are each one long function that mixes several jobs. The pass fetches the version-info file, retrying across the built-in server's mirrors, and then works through the listed files. The by-blocks path fetches and checks a block map, copies the installed copy's blocks, requests the missing ranges and verifies the whole file. This makes each step hard to read, review or test on its own. I want these steps separated into clearly named pieces, with every outcome, message and file cleanup left exactly as it is now.

Right now `PassSteps` builds the version-info `DownloadChecks` inline: a size cap from `core::kMaxVersionInfoBytes`, `kSmallFetchWithinMs`, and `bFresh`. It then assembles the host list (the given host, plus the built-in server's mirrors when that host is the built-in one) and loops. Each turn it calls `DownloadFromHosts` on the hosts not yet tried, advances `next` past whichever host served, resets the site, subdir, mirrors and list, runs `ReadVersionInfo`, and deletes the local copy. It breaks on success, returns `Stopped` on a stop, and returns `VersionInfoRefused` once no host is left. `FetchByBlocks` is similar: the map download and parse, the block copy into the new file, and the SHA-256 check are all written inline around the real decision logic.

The need is readability, not a fault. I will move the version-info loop into its own member that fills `list` and `served` and returns a `PassEnd`. `PassSteps` then only forwards anything other than `Done`. The loop's `break` becomes `return PassEnd::Done`, and every other exit keeps its current value. It has to stay a member because it writes `m_strVersionInfoObject`, `m_versionInfoHost`, `m_versionInfoHostLeft` and the site fields. The block-map fetch also stays a member, since it uses `m_strSite`, `DownloadFile` and `m_events`. Block copying and the digest check touch no run state, so they can be free helpers in the anonymous namespace next to `ReadDownloaded`.

I considered splitting the by-blocks path further, for example pulling out the range requests too. But the requests loop is tied to the threshold check and the progress accounting, so I stop at the three pieces that stand alone. The map helper returns the parsed map plus its byte count, because the "holds too little" test compares `asked + mapBytes` with `record.nSize` and needs only the length, not the bytes themselves. The copy helper returns false at the first failure instead of carrying a `copied` flag, which ends the same way. The caller still reports the failure and deletes `localFile`.

Some details need care. The version-info helper takes `local` as a `CString`, so `Wide` gets `local.str()`. `ReadVersionInfo` now receives a `CString` where it used to get whatever type `local` has in `PassSteps`; I need to confirm an overload or conversion exists. The copy helper sizes the file from `map.fileSize` rather than `record.nSize`. That should be equal because `ParseBlockMap` is given `record.nSize`, but I should check that the parse guarantees it. The scratch buffer is now allocated in each helper rather than shared, which costs one extra allocation and changes nothing else. If the digest helper cannot open the file, it hashes nothing and the comparison fails, as before.

The header has to declare the two new members with these signatures. Anything that mocks or subclasses `CUpdateRun` probably needs no change, since the public surface stays the same.

Tests should pin down that behaviour is unchanged:
- When a version-info file arrives but is refused, the next host is asked.
- The result is `VersionInfoRefused` only after the last host, and `VersionInfoNotFetched` when no host delivers.
- A stop between hosts yields `Stopped`.
- A damaged or wrongly sized block map falls back with the same `NotByBlocks` message.
- The too-little threshold still counts the map's length.
- A digest mismatch or a failed copy deletes the partial file and falls back.